The reader of a Java file's first statement is about to scan long runs of plain text by a faster path. Today its tests cover only short literals. Tests are wanted to prove that a long string or char literal still ends exactly where Java says. The other literal's quote or a ";" inside it must not cut it short.

Right now RunEnd looks up every byte's class in the one table, four bytes at a step, until a byte whose class is in the current lexing's ends. I am changing it so that once a run passes the table window, strcspn takes over with a byte set chosen from the lexing. That set has to match the table exactly. If a string literal got the code set, a "'" or ";" inside it would end the run early and the package statement would be read wrong. A char literal would fail the same way on "\"". The line ends and the NUL that ends each piece must stop strcspn as well; the NUL does so by itself.

The existing cases all end within the first few bytes, so none of them reaches the strcspn path. I want two literals long enough to pass the window, and both need the awkward bytes far from the start. The first is a string holding "it's;", followed by "package a.b". The second is a char literal holding "\";", followed by "package a". Each should come out unchanged, with the same count that the short "package a.b" and "package a" cases give: 2 and 1.